When tindrel is handed a huge window, such as the largest size X allows (32767 on a side), it probably builds its picture at the window's full size. Memory can then grow toward gigabytes, and a single frame takes so long that a stop signal is not honoured promptly. The picture should stay within the screen's pixels and be stretched to fill the window. Separately, when the program ends cleanly (its window destroyed, Escape pressed or the window closed), it should print exactly one line saying why it ended, so users and logs can tell.

The program tests already cover three clean endings. In EndsCleanlyWhenItsWindowIsDestroyed, the handed window is destroyed. In ItsOwnWindowFillsTheScreenAndEscapeOrClosingQuits, Escape is sent or the window is closed. Both tests check that the exit status is 0. Nothing checks what the program says on the way out, so it could print nothing, or spill several lines. I want each clean ending to leave exactly one line of output giving the reason. The test reads `saver.output()` and counts newline characters with `std::count`, expecting exactly one, and prints the output in the failure message. That pins down "one line" without fixing the wording, so the program can phrase each reason as it likes. `std::count` needs `<algorithm>`; I still need to check whether the file already includes it.

The larger issue is window size. Under `-window-id`, the program probably sizes its off-screen picture to the window's geometry. With a 32767×32767 window, that is roughly 4 GB at four bytes a pixel, and drawing a frame that large takes longer than the exit timeout. So a SIGTERM arriving mid-frame is held up until the frame finishes. The fix in the program, made elsewhere, is to cap the picture at the screen's pixels and stretch it to fill the window. Stretching keeps the look consistent with ordinary windows. Clipping or refusing a large window would leave parts of it unpainted or break a legitimate handoff.

For the new test, I create the window at 0,0 with `kLargest` on each side and hand it over. Then I wait until either the saver has stopped or pixel (10,10) shows the background grey for the local hour. That corner is on the screen and far from the dial, so it is a fair check that a frame landed. Waiting on `!saver.running()` too keeps a crash from turning into a long timeout. The `ASSERT_TRUE(saver.running())` after it reports the crash together with the output.

Memory is read from `/proc/<pid>/status`, using the `VmRSS:` line, which needs `<fstream>`. A single sample could miss growth across frames, so I sample every 50 ms for two seconds and keep the maximum. The bound is 512 MiB. That is far above what a screen's worth of pictures should take, so a normal machine won't make the test flaky, and far below the 4 GB a full-window picture would need. If the status file can't be read, the lambda returns 0. That would pass silently, but the process is confirmed running just before, so it should be readable.

Promptness comes next. I record the time, send SIGTERM, and poll `waitForExit(0)` every millisecond up to `kExitTimeout`. Then I expect `endingSignal()` to be SIGTERM, matching the other stop-signal test, which expects the program to end by that signal. The failure message shows any exit status, so a clean exit instead of a signal death is visible. The elapsed time must be under one second. That is generous for a busy machine, but a frame of the whole window took longer than the exit timeout, so it still separates the two cases clearly. Finally I destroy the window so the display stays tidy for later tests.

There is also a small tidy-up: the `bestMismatches` signature gets rewrapped so `from` and `to` sit on the second line with the sizes. Its behaviour stays the same.